When a read of the content database fails, for example because the disk image is malformed, the failure is logged but the caller gets an empty list, which looks the same as an empty site. A compile then reports success, an upload ends as done with pages left out, and the tree shows nothing. A failed read should make the command that needed it report the failure and its reason. Separately, the check for parent rings in the entry table is run far too often and should run once per site after each open of the database.

Today the read helpers catch the exception, log it, and return what they have. Nothing above them can tell that apart from a table that is really empty. Changing every reader to throw would break many callers that rely on the lenient answer. So I plan to declare, in this header, a scoped watcher, ReadWatch. It registers itself in a process-wide list for its lifetime. noteReadFailure increments the failure count of every live watch and keeps only the first reason for each. Because every live watch hears of the failure, nesting works: a page compiled inside a whole compile is seen by both watches. It runs on the user-interface thread only, so a plain vector is enough. Copying a watch is forbidden, so the address stored in the list stays valid. Callers such as compileScope, Upload::uploadChildren and the tree setup open a watch around their reads and turn failed() into an error message. In the tree code, readFailed should use the engine's text only for an SQLiteVMException with a non-empty lastError, and otherwise e.what().

The ring check currently keys on a weak pointer to the root. Every fresh root therefore reads the whole table again. I plan to add openCount(), which DB::open increments, so a per-table "already checked" set can be cleared whenever the file is reopened. A failed look must not mark its table as checked. Tests should pin down that nested watches both count a failure, that the first reason is kept, that a watch created after a failure does not see it, and that reopening the database resets the ring check.